The audio/video sync check measures flashes and beeps too loosely to hold recordings to a tight bound. Flash times land late by up to a frame period. Tone times ignore where the audio track starts on the file's timeline. Both errors inflate the measured offset. Flash and tone onsets should be measured accurately enough to support a tolerance of about 15 ms.

Today flashOnsets reports the time of the first bright picture after a dark one. The flash actually began somewhere between the last dark picture and that bright one, so every onset is late by half a frame period on average, and by up to a whole one. I will report the midpoint instead. That means remembering the last dark picture's time. If the recording opens mid-flash, there is no dark picture before it, so that flash gets no onset at all. Otherwise it would show up as a spurious early flash.

toneOnsets counts from sample zero, which assumes the audio track begins at time zero. I will give it a startTime parameter, the track's first packet time, and add that to each onset. Callers then have to pass the first audio packet's timestamp. A test should pin the midpoint result, the skipped opening flash, and the startTime offset.